The game-hooks header promises that room drawing can ask the inventory, draw the fog and read the editor object, but it never brings in those declarations. So each drawing file has to hunt for its own includes. The header should be enough on its own, and its comment should say exactly which editor state is read.

This header sits at the seam between the engine and the game. Its opening comment lists the few dependencies it allows: the object factory in gameplay/object_types.cpp, hero controls for menus and dialogue, and the room drawing's use of the inventory, the fog and the editor object. Today the only project headers it includes are gameobj.h and hero.h. The inventory, fog and editor parts named in the comment are not declared here, so any file that relies on this header for room drawing probably depends on include order or pulls those headers in itself. I will include editor/editor.h, gameplay/fog.h and gameplay/inventory.h directly, so this single visible header holds all the seams, as the comment intends.

I will also make the comment more precise about the editor. Room drawing reads the cursor, the stamps and the selected switch, and tile stamps use the selected tile set. Then the stated coupling matches what the drawing code really reads. I still need to check the drawing code to confirm those are the only editor fields it touches. There is no behaviour to test. The real check is that the files using this header still build once they stop including those headers themselves, and that the new includes do not introduce an include cycle.